When the mouse moves over a grid cell with no button held, the mouse-move handler decides by itself whether a title tip is needed and computes the cell rectangle, text rectangle, text and font to hand over. The title-tip routine should own that decision, given only the cell it rests on, so the logic lives in one place.

Today CGridCtrl::OnMouseMove gets the client rect and computes bInside up front, though only the no-button branch uses it. On the hover path, after calling pCell->OnMouseOver(), it checks m_bTitleTips, non-empty text, that the cell is not editing, and that GetCellRect succeeds. It then copies the cell rect, asks GetTipTextRect for the text rect, and passes text rect, tip text, hover rect and LOGFONT to InputShowTitleTip. So the caller knows far too much about how tips are decided, while the input-side routine is only an empty stub with a four-argument signature.

I change InputShowTitleTip to take just nRow and nCol, in both the declaration and the stub, and its comment now says it shows the whole text when cut off and title tips are on. The hover path calls it with cell.row and cell.col, still only for a non-null cell. The m_bTitleTips, empty-text, editing and rect checks have to go into the real body later; the stub still does nothing for now. I also move the client-rect test inside the !m_bLMouseButtonDown branch, since only that branch used it. A test should check that hovering a cut-off cell still shows a tip, and that an empty, editing, or tips-off cell does not.